The table tests have drifted into several near-identical fixtures. The file-table fixture, the percent-fill fixture and the dipmeter fixture each carry their own "build a section, skip its header, open a set, import it" helper. Their names and signatures differ, and each also has its own row-printing and byte helpers. Fixing or extending section merging now means touching each copy, and new tests have to pick between overlapping bases. The file-table tests (symbol pictures, linked files) should sit on the one common table fixture the other table tests use. That fixture should do the merging, with only the private home directory and the file helpers kept here.

Today FileTableTest derives from CoreSectionTest. It adds a home directory under the work path, registered through a settings file, and clears the profile path on TearDown. It also defines its own MergeWith<Set>. That helper writes a table header with ExportWriter, reads back the "[TABLE]" marker and the table name, and builds a Set on Db() with the version and UWI "W1". It runs an optional prepare callback, calls ImportTable and checks the archive was read to its end. The percent tests have a MergeInto that is the same body for a set the test keeps. The core-table tests carry their own RowText and StoredRows. So the same merge logic sits in at least three places.

The common base is table_fixture.h and its TableTest. The other tests in this sweep already call Merge(set, version, mode, count, records) on a set they keep, and SectionOf for raw sections. Probably it also has a typed Merge<Set>(version, mode, count, records). So I rebase FileTableTest on TableTest, forward SetUp and TearDown to it, and drop MergeWith. I keep the home-directory setup, which this fixture alone needs, and the file helpers Exists, ReadText, WriteText and FilesUnder. The static Bytes helper goes too. I assume the shared fixture or the export writer already offers that conversion, but I still need to check that no file test relies on a local one with a different signature. The header comment's example becomes Merge<CLinksSet>(...) << m_error, plus a ReadText check, so it shows the new usage.

The prepare callback and the custom delete statement were the two things MergeWith added over a plain merge. Callers that configured folders or versions before import must now build the set themselves and use the set-taking Merge, as the percent tests do. I need to check every FileTableTest user for a prepare lambda or a non-"DELETE" statement and move them over. Another concern: CoreSectionTest may have supplied the schema, m_error or a message-box recorder. TableTest must provide them too. The percent reader fixture drops its own m_error and ScopedRecordingMessageBox when it moves to TableTest, which suggests TableTest supplies both, but I should confirm.

For tests, the existing linked-file and symbol-picture cases should pass unchanged in substance. That is the proof that the shared Merge reads the section to its end and that files still land under m_home. It is worth asserting a written file's content through ReadText, and that TearDown still resets the profile path so later tests don't inherit the home directory.